When a project file is opened after the program was stopped in the middle of a write, SQLite uses the leftover journal to roll back the unfinished transaction during the first read. That means the open itself has rewritten the file. Today nothing reports this, and the damaged-file message still says the file was opened read-only and never written. The file's state is then misdescribed, and so is the backup made from it. The library should report when an open has rolled back a cut-off write, and the user should be told so honestly.

Right now `LibHORM::open` probes the connection and runs an integrity check. If the check fails it marks the file damaged and opens it read-only. It never looks at the `-journal` file next to the project. SQLite performs a hot-journal rollback on the first read, so by the time we decide the file is damaged, it may already have been rewritten. The message in MainWindow then says nothing was written and calls the backup an untouched copy of the damaged file, and both claims are false.

My plan is to check before the connection opens whether a journal exists that still begins with SQLite's journal header magic. I check it again after the probe. If it was there before, the probe succeeded, and it is gone afterwards, the open rolled something back. The header test matters because persistent journal mode leaves a journal with a zeroed header after a clean transaction, and that must not count. Another process committing at the same moment looks identical. I accept that limit and note it in a comment. A flag read from `rolledBackAtOpen()` exposes the result, and `damagedText` takes the database so it can word both sentences accordingly.

The library test needs three rows. With no journal, nothing is rolled back. A genuine cut-off write rolls back, leaves the bytes equal to the original, and deletes the journal. A zeroed 512-byte journal is not reported. In every row the data must still read back as NAME 3. To build the cut-off case, a helper uses a small cache so that SQLite writes pages before the commit, then copies the file and its journal mid-transaction. For the window test, the damage has to survive the rollback, so I use an index that disagrees with its table.